In the runtime forms test class, three data-driven text box tests each carry their own `_data` function, and all three are word-for-word the same. Each adds a `lines` column of type `TextBox::Lines` and one row for a single-line box and one for a multi-line box. Having three identical copies is noise. It also means that adding or renaming a kind of text box needs the same edit in three places, and the copies could drift apart without anyone noticing. I want one shared definition of "run this for both kinds of text box" that these tests reuse. The test names, row names and behaviour should stay the same.

Right now `textBoxHasNoBorderNoScrollBarsAndTakesTyping_data`, `textBoxTakesNothingWhenThereIsNoData_data` and `textBoxInputStopsAtItsLimit_data` are all declared in the private slots section and defined out of line. Each body does the same three things: it calls `QTest::addColumn<TextBox::Lines>("lines")`, adds a "single line" row with `TextBox::Lines::Single`, and adds a "multi-line" row with `TextBox::Lines::Multi`. Each test then calls `QFETCH(TextBox::Lines, lines)` and uses that value. The duplication exists only because every data slot was written out separately.

My plan is a free function at file scope, near the other helpers such as `TypedTextBox`. It builds this table, and each of the three slots calls it from an inline body in the class declaration. The slots still have to exist, because QtTest finds a test's data by looking for a slot with the test's name plus `_data`. I can't just register one data slot for all of them. Writing the bodies inline keeps every slot down to one line next to its test, and lets me delete the three out-of-line definitions.

I also considered a protected or private member helper instead of a free function. A private member function in a QObject test class would have to go under a plain `private:` section. If it sat under `private slots:`, QtTest would try to run it as a test. A free function with internal-linkage intent sidesteps that risk. It needs no member access, since it only calls `QTest` namespace functions, so nothing is lost by keeping it outside the class. It has to be defined before the class so the inline slot bodies can call it.

The column name must stay exactly "lines" and the type must stay `TextBox::Lines`, or the `QFETCH` calls will fail at run time. The row labels should also stay the same so test output and any filters that name them keep working. The other data-driven tests, `textBoxTextRoundTrip_data` and `textBoxTakesOnlyPlainTextFromPasteAndDrop_data`, probably have different or extra columns, so I leave them alone. I should check that their tables really differ from this one before deciding that. When I remove the out-of-line definitions, I need to keep the closing brace of `textBoxTakesNothingWhenThereIsNoData` intact, because its definition sits right before one of the blocks being removed.

No new test is needed, because this is a refactor of test scaffolding. The check is that the suite still runs each of the three tests twice, once per row, with the same row names, and that every row passes just as it did before. A successful build also confirms that the moc accepts the inline data slots.